The simulator's helpers for a section's single number only handle on/off switches. Setting a value fails for anything other than 0 or 1, and reading hands back whatever is stored. Several upcoming OpenAPI calls keep values with other ranges, and some need the simulated switch to react when the value changes. Each of these calls currently needs hand-written code. The simulator should let a call declare a value's section, key and allowed range once. It should refuse out-of-range writes with kBadParam and support an optional side effect on the switch when the value is written.

Today setSwitch refuses any mode above 1 and writes the number with setNumber into state.section(section). getU32 refuses a null pointer and reads u32 from the section. Both take the section and key as loose strings on every call. Each Bonjour and cloud-managed wrapper repeats its own name as a literal, and the 0..1 limit is baked into setSwitch. I could add setRange alongside setSwitch, but that keeps the section/key pairs scattered across the call sites. It also gives no place for behaviour that follows a write. Instead I describe each value once as a Setting, holding section, key, min, max and an optional apply hook that defaults to nullptr. The get and set calls then take that description, and callers pass __func__ for the name.

The declarations move out of line, so the definitions need a .cpp home. The set path should check min..max inclusive, store the value, and call apply only after a successful store. The get path keeps rejecting a null pointer. Every caller of setSwitch and getU32 has to be converted, including the Bonjour and cloud-managed files and probably others. Tests should cover both bounds being accepted, max+1 refused with kBadParam and the stored value left unchanged, apply not firing on refusal, and a null out pointer refused.